The transmit PDO loader and the SDO table loader each carry their own copy of the same XML reading routine. Each one finds the file in any letter case, sets the "File XML not found" and "Error in reading file XML" messages, walks the root's children and fills rows attribute by attribute. The attribute names, the root name and the row element name are also spelled out locally in each file. These copies can drift apart from each other and from the frame table reader. We want one shared reading path and one place that names each file's layout, with loading and saving behaving as they do now.

Today LoadTransmitPdo opens the file through findFileNoCase. If the file is missing, it returns with the "File XML not found" message and the NoFile outcome. Otherwise it switches to Failed with "Error in reading file XML" and loads the document. For each child of the root it appends a row and reads COB-ID, Dimension and SMA from a local kFields table. On the first missing attribute it returns early, keeping the partial row. Only when every row is read does it flip to Loaded and clear the message. LoadSdoTable does the same, except that it first unpacks the "conf" attribute into the row, and its attribute table lets mnemonico be optional. SaveTransmitPdo uses kTransmitPdoRoot and kTransmitPdoRowElement and loops over kFields to set the attributes.

The problem is duplication. The frame table header has its own FrameTableField, openTable and missingAttribute, and the two dormant tables repeat the load loop with their own message constants. I'll move the per-file names into format headers: transmit_pdo_xml::kRoot and kFields, and sdo_xml::kReadFields and kConf. I'll also add a shared loadDormantTable that takes the path, the field array and a per-row hook. The hook is called before the fields are read, which is where the SDO conf unpacking goes. Transmit PDO passes an empty lambda. I prefer this to bending loadFrameTable, because the frame table load reports a `failure` string, while these two loads report an optional `message` that the window shows. Making TransmitPdoLoad an alias of DormantTableLoad<TransmitPdoRow> keeps the outcome, rows and message fields the window already reads. On the save side, writeRowFields replaces the hand loop, and the row element becomes the shared kRowElement.

The edge cases to preserve: an absent file gives NoFile with the not-found message. A document that fails to load, or has no document element, gives Failed with the unreadable message and no rows. A missing required attribute stops the load with the partial row kept last. An optional attribute that is absent leaves its field empty. A missing conf still goes through unpackSdoConf as nullopt. I need to check that the shared loader keeps the same message texts and this ordering. Its root argument also needs a look: openTableFile takes the expected root name, so I should confirm whether the loader now rejects a mismatched root where the old code accepted any.

Tests should pin down, for both tables, each outcome with its exact message, the partial row after a missing attribute, and that an empty mnemonico is accepted. A save followed by a load should round-trip to the same file and rows.